The debug file writer reads the assembled program, config and EEPROM images and the placement records from process-wide globals in the images module. The debug file should be built from the run it describes, which callers pass in explicitly, so that it no longer depends on hidden global state.

Today debug_prepare(name) calls build(name). The builders, such as entry_at, find_ranges, put_lines and put_symbols, reach straight into g_program_image, g_config_image, g_eeprom_image and g_placed, and they call program_words() with no argument. The assembler's images now probably live in a Run, with images.program, images.config, images.eeprom and images.placed, and program_words takes that run. So the debug writer has to be given a Run.

I could thread a Run reference through every helper. The builders already share file-scope state, though: g_file and g_blocks. So I store a pointer, g_coded, in build() and declare it extern in the internal header, next to g_file. This keeps every helper signature as it is. debug_prepare and build take const Run&. The public header only needs a forward declaration of struct Run, and the internal header swaps assemble/images.h for base/run.h. Every caller of debug_prepare has to be updated, which still needs checking. A test should confirm that the debug output for a known run is byte-identical to before, including the line entries and the address symbols.